Today the main bundle's folder comes from FARVIEW_BUNDLE, and when that is unset it falls back to a path fixed at build time, "resources" by default, which is relative to wherever the program happens to be run. An installed copy therefore looks in the wrong place, and moving an installed tree breaks it. Programs should find their own bundle from where they live. In a build tree that is the source tree's resources. When installed, it is the share/farview folder beside bin/, so the whole tree can be moved. FARVIEW_BUNDLE still wins. When the bundle is missing or has no Info.plist, the program should say so plainly at startup.

Right now mainFolder() returns FARVIEW_BUNDLE when it is set and not empty, and otherwise returns the compiled-in FARVIEW_DEFAULT_BUNDLE_DIR, which defaults to "resources". That relative path only works when the working directory happens to be the source root. The runner also sets its resource folder from a separate FARVIEW_RESOURCE_DIR. So the default depends on where the program is started, not on where it is. I want the program to work out its bundle from its own executable, which on Linux I can read through /proc/self/exe with read_symlink.

I'm splitting this into a pure mainFolderFor(executable, configured) and a thin mainFolder() that reads the environment and /proc, so tests can feed fake paths. A non-empty configured value wins as it is, relative paths included. Otherwise I look beside the executable for a small marker file that the build writes. Its first line names an absolute folder, which is the source tree's resources. I accept the marker only if it is a regular file of no more than 4096 bytes and its first line starts with '/'. An empty or relative line is ignored, and the lookup falls through to ../share/farview from the program's folder, lexically normalised. I chose a marker rather than a second compiled-in path because one binary can't tell by itself whether it sits in a build tree or an install, and a baked-in absolute path would break relocation. If read_symlink fails I pass an empty path, and the result is a relative share/farview, which folderProblem will then report.

For the startup message, folderProblem(folder) returns one line saying the folder is missing or has no Info.plist, and an empty string when the folder is fine. A directory named Info.plist must not count as the file. mainFolderProblem() applies this to mainFolder(), and the runner should check it before its other checks. Tests should pin down four things. The install case resolves under a moved prefix. The marker case returns the named folder. The configured value wins in both layouts. Empty and relative markers are ignored. The build system must write the marker, and the header comments and help text need updating to match.